The fuzz harness and the throughput benchmark each build their own program-wide controller engine with a discarding output. Each one puts it into native mode and waits for the bank's pulse to end. This setup is copied in both places and can drift apart. Both should share a single definition so fuzzing and benchmarking always start from the same engine state.

Today EngineUnderFuzz keeps a function-local static NullOut and a heap-allocated ControllerEngine. It creates them in a lambda that runs btnInitNativeMode_Click and then advances the clock by 48000. The benchmark's engine() helper repeats that lambda almost exactly. I'll move it into an inline function next to NullOut in its header, which now has to include the engine's header. Both callers then return its result. I want one engine for the whole program, not one per caller. It stays leaked on purpose, so nothing tears it down during static destruction.

In the fuzz harness, the snapshot `initial` is still a function-local static copied from the engine on first call. Every input then restores that state before running. Since the engine is already warmed up when it is first returned, the snapshot still holds the post-native-mode state. A fuzz run should show that the first and the later inputs behave the same.